The HTTP transfer sends no User-Agent, so the service's operators cannot tell which program or version is asking. Every request should name the program and its version, for example "Tervane/x.y.z".

The transfer also has a single fixed reply size limit. The core needs to set a smaller cap for some stretches of work, such as fetching many small datasheet pages. While that cap is in force, a reply larger than it should fail in exactly the way an oversized reply fails today, and the error message should name the cap that actually applied.

Today `Pending` reads `m_transfer.m_maxReplyBytes` in its constructor to set `m_limit` and `m_ceiling` (the limit plus `kReadBufferBytes`). It reads the same field again in the too-large error messages and in `RefuseIfTooLarge`. With the core's own limit now on the transfer, the single source should be a helper that returns the smaller of the two, treating 0 as "no core limit". A core limit larger than the transfer's own is ignored. The constructor takes that value twice, once for `m_limit` and once for `m_ceiling`.

After construction, every check and message should use `m_limit`, not reach back into the transfer. That matters because the core's limit is set and cleared by a scope. A request still in flight when the scope ends should keep the limit it started under, rather than jump to a looser one halfway through its body. The message built by `TooLargeMessage` then names the number that actually refused the reply. I cast `m_limit` back to `qint64` for both the comparison and the message. `m_ceiling` follows automatically because it derives from the same effective limit.

For the User-Agent, I set `QNetworkRequest::UserAgentHeader` next to the Accept-Encoding header, built as a literal from `TERVANE_VERSION`. That macro has to reach this translation unit from the build, and I still need to check that it does.

Tests should pin down four things. A reply just above a smaller core limit fails with a message naming that limit. A reply at exactly the limit passes. After the limit is set back to 0, the transfer's own maximum applies again. Each request carries "Tervane/" followed by the version.